When a single HID report fails partway through a write from the command line, I have no end-to-end assurance about what follows. The failure can be a report lost on the way or one the module took even though the host saw an error. In either case the CLI must not report success unless the data really landed. It must exit with a failure code, and it must not leave the module mid-exchange or acting on image bytes as commands. This is needed for config, rom, amt, kvp, RAM and firmware-update writes. The next command should still work, and after a failed update the user should be told to restart the module.

`write_block` now handles a refused report differently. It completes the chunk with zero reports and sends an end frame of sum 0, which the module drops, and then it stops instead of sending on. The unit tests pin that down against a recording HID. The simulator now records where each report lands (command, end frame, data, stray) and whether it is mid-exchange. Nothing yet checks the whole path: argument parsing, the rig's bus, the module and the exit code, with a failure at an arbitrary point. I want the CLI tests to cover that for every memory the CLI can write.

A plain fail-at-attempt counter on the HID is not enough here. Each command does a different amount of probing and status traffic before the transfer, so a fixed attempt number lands in different places per command. I will put a small `Hid` wrapper between the rig and its bus. It forwards everything, but starts counting only at the first frame of the transfer: a full-length command report whose command byte is `cmd_block_begin` or `cmd_ram_write_begin`, or `cmd_update` with a nonzero announced length. That last condition keeps a zero-length update query from starting the count. From that point it fails the k-th call, whether set or get. It has two modes: the report is dropped, or it is passed to the module and false is returned anyway. The second mode is the nastier one, because host and module then disagree about what happened.

The image must be one that punishes mis-framing. So the file and the rig's firmware come from a hostile image whose data look like command frames. After each run I assert two things. No command the module acted on came from that image. Every report placed as an end frame really is `cmd_block_end`. Together these catch a host that falls out of step and has data taken as commands, or a stray frame taken as a chunk's end.

The outcome rule is strict. Exit 0 is allowed only if the memory really holds the image. For flash that means comparing the read-back page. For config it means only the first 8 bytes, probably because the CLI rewrites the checksum in the block. For RAM I compare the main bank, and for an update the module's last update image. Any other exit must be 2 or 3, and stderr goes in the message. For the flash and RAM cases the module must not be mid-exchange, must still be in application form, and a fresh `status` over the healthy bus must exit 0. An update cannot promise that, since the module may be sitting in its loader. So a failed update must instead tell the user to "restart the module".

Coverage is one chunk per 34 reports. That gives 34 + 3 positions for config, 8 or 4 chunks for rom, kvp and amt, 1 + 256 + 2 for RAM and 1 + 24 for the update, each with a few positions past the last frame. To keep the run short I step k by 3. Each iteration builds a new rig, with a scoped trace naming the mode and position. The loop returns on the first failure so one bug doesn't produce hundreds of reports.

Edge cases worth keeping in mind: a failure on the very first frame, on the last end frame, and on a read after the transfer. If the CLI retries or verifies, the wrapper counts those reads and writes too. The test then shows whether those paths also keep the module in step.